When a register goes quiet partway through a batch of PLU programming, every remaining item is still sent, and each waits out its own timeout. A large batch can then hang for a long time against a dead device. Once a few items in a row have gone unanswered, the rest of the batch should not be sent. Each remaining item should still be confirmed to the host as failed (-5), and no programming end should follow. PLU deletion should also stop sending the programming end to a register that has stopped answering.

Right now PgmPLU keeps a local `silent` counter inside its item lambda. An item that fails with a code `NoAnswer` accepts (-1 through -10, excluding the -7 break) adds one, and anything else resets it to zero. The counter is read only after `ItemLoop` has gone through the whole array, and its one effect is to skip `EndProgramming` once three failures in a row have piled up. Nothing stops the loop, so a register that is gone still gets every item. DelPLU has no such check at all and sends the programming end unless the job broke with -7.

The fix has to stop the loop, not just the closing. The counter sits inside a lambda that can only return a per-item result, so it cannot cut the loop short or make it confirm the items it skips. I'd rather have one shared judgement, `DeviceGone()`, that the item loop can honour and that both PgmPLU and DelPLU can ask before they close. That means removing the local counter and `NoAnswer` from here. Where the tally of unanswered items now lives, and whether `ItemLoop` checks it, still needs a look. The rules have to stay the same as today: only transport failures without an answer count, -7 stays a break, and any answered item resets the count. In DelPLU the gone case should leave the same way the -7 case already does there, returning 0 and skipping `EndProgramming`.

The existing silent-emulator test should grow to five items. All five must come back confirmed with -5, and the error code must be -5. The third item's `*WH0` frame must appear, the fourth must never be sent, and no `*SKZi` may follow.